`corvane -t` runs each module's self-check as the invoking user. Real modules run as the configured `user` and `group`. A check run as root, or as the operator, can pass or fail differently than the module will in service. It should run the check with the same identity modules actually run under.

Today selfcheck_module always calls spawn_init(-1, -1). So the module's "-t" run keeps our own uid and gid, which the header comment describes as "as our user". Meanwhile the configuration now carries `user` and `group` settings, and the config checker tracks a RunAs for the user modules run as. A file or socket the module can reach as root may be out of reach for that user, so the self-check answers the wrong question. I'll give selfcheck_module trailing uid and gid parameters and pass them straight to spawn_init. Per the doc comment I'm writing, -1 means ours. Spawn then applies the user's groups. Defaulting both to -1 keeps existing callers unchanged and avoids a separate entry point.

The header comment needs to say the program runs "as the user modules run as". The caller in the config check still has to pass the resolved uid and gid from its RunAs. I need to check how spawn behaves when we are not root and a different uid is asked for. A test should pin down that a module's "-t" run reports the configured uid, and that omitting the arguments still runs as ourselves.